The date parsing still loses fractions of a second and rejects valid dates in some cases. pandas 2 drops a fraction written after a comma, and we only correct this for the strict ISO form "YYYY-MM-DD[T ]HH:MM:SS,f". Texts such as "Mar 12, 2000 20:42:48,7", compact ISO times ("…T100000,5") and times followed by other words still lose the fraction. A plain time of day with trailing white space, such as "11:58 ", is treated as other text instead of a plain time. A clock time that lands on 1677-09-21 raises OutOfBoundsDatetime even when the instant is within range. All of these should read as pandas 3 reads them.

Today `normalize` calls `kind_of`. That function rejects any text that does not start with a digit. It then tries `time_of_day`, and failing that tries `iso_comma`. `iso_comma` only matches a fixed-width ISO date-time of more than 20 characters with ',' at index 19, and it rewrites just that one position. So the comma fix depends on the overall layout of the text, not on the comma itself. A month-name date, a time without date separators, or a clock time followed by words never gets its comma turned into a point. ClockTime rows are also never rewritten: the code records them in `clock_rows` and moves on.

I want to key the fix on the local context of the comma instead. I'll add a scan, `comma_fractions`, that looks at every ',' followed by a digit and accepts it when the seven characters before it are either "D:DD:DD" or "THHMMSS". The colon pattern only requires one digit before the first colon, so it covers both "H:MM:SS" and "HH:MM:SS". The scan starts at index 7 so that `at - 7` is never negative. It copies the text into `out` on the first hit and turns every matching comma into a point. Commas followed by a space, as in "Mar 12, 2000", are left alone. With this in place the `IsoComma` kind and `kind_of` go away. `normalize` calls `time_of_day` directly, and since `clock_prefix` presumably returns 0 for a non-digit start, the old digit check probably is not needed. PlainTime still takes its ISO form from `time_of_day`, which already accepts "(.|,)f", so the scan runs only for other kinds. A ClockTime row is still pushed to `clock_rows`, and it now also gets a rewritten copy when it holds such a comma. The header comment on `Forms` needs updating to match.

For trailing white space, I'll strip ASCII space and '\t' through '\r' from the end of the text inside `time_of_day`, which matches what pandas ignores. That way "11:58 \n" becomes PlainTime rather than ClockTime.

The 1677 problem is in `read_on_1970`. It computes `days * day_ns` with overflow builtins. The start of 1677-09-21 lies below the int64 minimum, while later times on that day do not, so the intermediate product overflows even when `moved` would fit. I'll do the arithmetic in `__int128` and check the final `moved` and `instant` against (min, max]. The minimum stays excluded, as the old code did, because it is pandas' NaT. The same error message is kept.

Something else depends on this. `check_range_ends` re-reads values by themselves with `Timestamp` and compares the result. If it re-reads the written text with a comma, pandas 2 drops the fraction and the values no longer match, giving a false out-of-bounds error. So it has to read the parsed texts and name only the written value in the message. The callers in `read_general` then need to pass both.

Tests should cover:
- "Mar 12, 2000 20:42:48,7" and a compact "20210601T100000,5" keep their fraction.
- A clock time followed by words and using a comma keeps the fraction and is still read on today's date.
- The comma in "Mar 12, 2000" stays untouched.
- A single-digit hour such as "9:15:30,25" is handled.
- "11:58 " with trailing space or newline reads as 1970-01-01 11:58.
- A clock time late on 1677-09-21 parses, while one before the range still raises OutOfBoundsDatetime naming the original text.